Parsing the portfolio file can only be done by reading it from disk. That makes it hard to test the parser, or to run it on text that is already in memory, without writing Portfolio.clx into the data folder first. The same split is being made elsewhere, for the stock list lookups and for import file reading. Portfolio reading should behave as it does now for a file on disk. Its parsing should also accept portfolio text directly and give the same entries and skipped-line count.

ReadPortfolio reads st.Pad plus kPortfolioFileName with ReadRawFile. Only when that read succeeds does it normalise line ends, split into lines and drop the remainder after the final CR LF. It then skips blank lines and reports any line whose field count is not kFieldCount through TellSkippedLine, using a 1-based line number, and counts it as skipped. A failed read yields no entries and zero skipped. The file reading and the parsing sit in one body, so the parser cannot run without the file.

I'll move everything after the read into PortfolioEntriesOfText, which takes the text by value so the caller can move it in. ReadPortfolio becomes a thin wrapper: read, clear the text on failure, and hand it over. This matches ListLinesOfText, FindFileNameInList and ImportFileText in the other files. I'm not adding an abstraction over the file system, because plain text in and entries out is simpler.

The edge to watch is the failed or missing read. Before, parsing never ran. Now empty text goes through SplitLines and pop_back. That only holds if SplitLines always returns at least one element, which is probably so since the old code popped unconditionally, but I should check it. The empty string should leave no lines and no skips. Tests should cover empty text, a trailing remainder without CR LF being dropped, blank lines being ignored, and a wrong-field-count line being reported with its line number and counted. The declaration needs adding to the header too.